The storage layer (Storage, FolderLock, ProjectStore and the widget intents) reaches the disk through hidden global calls. No caller can say which file system a store, a lock or an intent should use. That makes it hard to exercise failure paths deliberately and keeps the code tied to one implicit backend. I want every entry point that touches the data folder to be handed its file system explicitly by the caller. Behaviour with the ordinary POSIX file system must stay exactly as it is, and the existing merge, safety, lock and storage tests must keep passing with only their call sites adjusted.

Today a ProjectStore is built from `desktop.seams()` alone. `ToggleItemIntent` and `AdjustProgressIntent` run through a bare `perform()`. `FolderLock` takes only a folder, a mode and optional patience. `Storage::read`, `load`, `save` and `mutate` take no context at all. Every one of them decides on its own how to open, lock, rename and stat files. So the dependency on the disk is real but invisible in the signatures, and nothing short of process-level tricks (like the descriptor limits the safety tests use) can change what the disk does underneath.

The fix I'm going for is to make the file system an explicit first argument all the way down: to the ProjectStore constructor, to each intent's `perform`, to `FolderLock`, and to the Storage free functions. One could fold it into the seams object the store already receives. But `FolderLock` and the Storage functions never see the seams, and the intents run in the widget's process without a store. A separate parameter threads cleanly through all of them and keeps the seams about desktop integration. A process-wide global would be less typing, but it would hide exactly what I'm trying to surface. It would also make two stores or locks with different backends in one test impossible.

In the merge tests this is mostly mechanical. The fixture needs a `disk` member holding the concrete POSIX implementation. Every `ProjectStore store(desktop.seams())` becomes `ProjectStore store(disk, desktop.seams())`, and every intent performed inside `runInAnotherProgram` becomes `perform(disk)`. Those lambdas already capture by reference, so `disk` is reachable there. That includes the forked side, where the child works on its copy of the fixture's object.

Two places aren't fixture members and need their own instance. `changeInAPlainScript` is a free function that takes the folder's write lock before rewriting the JSON, so it gets a local `PosixFileSystem` and passes it to `FolderLock`. `ProjectStoreMergeOtherProgram.RewritesTheFileOfItsParent` is a plain `TEST` run as the child program, and it calls `Storage::mutate`, so it also makes a local instance. Constructing it before the `GTEST_SKIP` check costs nothing. The same pattern applies in the other suites. The folder lock fixture gains a member. Storage's `writeOver` helper builds its own instance because it is a free function. In the safety tests, the `runInChild` lambda that reads under a descriptor limit has to switch from `[]` to `[&]` so it can reach `disk`. That capture change is easy to miss, and the compiler will flag it.

Edge cases are about process boundaries rather than logic. The children spawned by `runInAnotherProgram` and `runInChild` must still use a working file system after the fork. The POSIX implementation should probably be stateless or hold only what survives a fork, and that deserves a look when I write it. The descriptor-limit tests must still see the same `Unreadable` classification, which means the new layer must not open extra descriptors of its own up front.

As for testing, this change should alter no behaviour, so the existing suites are the test. They must keep passing as they are, apart from the call-site edits: merge outcomes, conflict logging, deletions that stick, id stability of copies, lock exclusion, and the no-leftover-files checks. Later tests can add a fake file system to drive failures directly, but that isn't needed to land the seam itself.